The preview pane hands whatever file sits at the picture path straight to SDL's BMP loader. That loader reads the whole file and trusts the header's sizes and format. A picture that is bigger than the pane, stored in another BMP format, cut short, or not a regular file at all can still make the preview allocate and read far more than it will ever show, or wait on something that is not a file. The preview should only ever load an uncompressed 24-bit BMP that fits the pane and that the file really holds in full. Anything else should leave the pane at its plain pixels, cheaply.

Today PreviewPixels returns early unless paneWidth equals kPreviewPictureWidth. Otherwise it calls SDL_LoadBMP on picturePath and only afterwards checks the resulting surface: three bytes per pixel, non-null pixels, positive sides, and a pitch of at least three bytes per column. Every one of those checks runs after SDL has opened the path, parsed the header and allocated a surface as large as the header claims. So a header that claims huge sides costs its full allocation before the code sees it, and a path that names a pipe or device gets read like a file.

I want the decision made from the header alone, before SDL sees anything. The plan is to open the file myself, use fstat to require a regular file and to learn its size, and read only enough bytes to cover the file header plus the largest info header. I then parse those bytes with the header reader from resources/ImageHeader.h. The picture must be 24 bits per pixel with compression 0. Its width must be between 1 and the pane width, and its row count between 1 and the pane height. The row count is the absolute value of the height, because a negative height is a top-down BMP and is still valid. The pixel offset must be at least 14 + 40, so it lies past a minimal info header, and at most a small fixed bound. A 24-bit picture needs no colour table, so a large gap before the pixels only means reading bytes I don't need.

From the offset, the row size and the row count I work out how many bytes the picture needs. I do that sum in 64-bit so a wide row times many rows cannot wrap. If the file is shorter than that, I reject it without reading further. If the total is smaller than what I already read, the header lies about its own layout, and I reject that too. Otherwise I grow the buffer to exactly that size and read the rest. A short read is a failure, since the file may have shrunk after the stat.

I could simply check the sides after SDL_LoadBMP, but the whole point is to avoid that load, so the bytes go to SDL from memory instead. I pass the buffer through SDL_RWFromConstMem and SDL_LoadBMP_RW with freesrc set to 1, which also closes the stream when loading fails. SDL_RWFromConstMem takes an int size, so I guard against buffers larger than INT_MAX, although the pane limits make that unreachable in practice. The existing surface checks stay as they are, as a second line of defence. The pane-sized bounds mean the caller's pane height now limits the picture too.

Tests should cover the following. A small 24-bit BMP, both bottom-up and top-down, still previews. A header claiming sides beyond the pane, with little data behind it, returns the plain pixels. A truncated file, an 8-bit or compressed BMP, a pixel offset below 54 or far beyond the headers, and a directory passed as the path all leave the pane at its plain pixels as well.